Starting a capture and tearing it down almost at once can leave resources held or log errors. The exit request may arrive mid set-up or during the first wait. Any quick start-and-stop cycle, however it is timed, should release everything cleanly and log no errors.

The existing test covers an exit requested during set-up. It checks that no stream stats are emitted. It does not cover the exit landing at other points, such as partway into the first wait. Rapid cycles can reach windows where a resource is acquired but not handed back, or where an error is logged on the shutdown path. I plan to make the thread's exit handling release whatever set-up has already acquired at each point where it can see an exit request. That handling probably needs review in the capture thread code, not only in this test file.

To pin it down, I want a test that alternates two patterns over 50 rounds. On even rounds it calls start() and resets grab_ right away. On odd rounds it waits for started() and then resets. After every reset it calls expect_released(). At the end it asserts that no EVT_THREAD_LOG_ERROR strings were recorded. Repeating the rounds spreads the exit across different timings. I am not trying to force exact interleavings.